If a text editor saves the ledger with nothing in it but a UTF-8 byte-order mark, the next deposit goes wrong. It is written in CP932 after the mark, with a stray line break put before it. The file should stay UTF-8. The new row should come straight after the mark as the first line, and the figures should show that single deposit.

Right now ReloadFromLedger keeps the detected encoding only when rows were counted or unread lines remain. Otherwise it falls back to LedgerEncoding::Cp932, so a file holding just a BOM is treated as a plain empty file. AppendLedgerEntry then makes things worse. It reads only the last byte, and because that byte is not '\n' it prepends "\r\n". The result is a BOM, a blank line, and a CP932 row. My fix is to take load.encoding as it is. The loader probably already reports CP932 for a truly empty file, which the new comment relies on, but I still need to check that. For the append, I'll read up to three tail bytes and treat a file of exactly three bytes equal to Utf8Bom as having no line, so no separator is added. I'm matching the BOM only when the size is 3. A larger file that ends without a newline still gets its separator, and files shorter than three bytes read only what exists.

On the test side, the clearing test currently decides whether a confirmation box appears from ledger.isEmpty(). A BOM-only ledger is not empty as bytes but has no rows, so that check breaks. I'll base it on rows(*w) being empty instead. The new row checks the exact bytes, BOM then the quoted row with CRLF, and checks that no question is asked.